Every results page that is served live during an evening rebuilds the site facts. To decide which pairs appear in the standings, the current code computes the full contest totals and ranking, then throws everything away except the set of published pair numbers. The pages should list exactly the same pairs as before, without paying for a totals calculation on every request.

Right now siteFacts marks facts.published by iterating publishedPairs(contest, contestTotals(contest)). It needs the totals only for their ranking order. The test for each pair is simple. A pair is left out if it is the bye pair, or if its first member is the bye member. Otherwise it is published when it has a first member or any scored result. Computing totals just to get that set is wasted work on a hot path. On top of that, publishedPairs calls hasScoredResult for ranked pairs that have no first member, and that probably rescans the boards each time. So I'm moving the per-pair rule into publishedPair(contest, pair, scored) and having publishedPairs call it, which keeps both paths on one definition.

On the site side I'll fill a scored array in one pass over the boards. Board indices are clamped to kMaxBoard. A pair counts as scored when it is a validPair and its score is above kNoScore. In individual events the second players count on each side too. Then for each number up to the clamped maxPairNumber I set facts.published from publishedPair. I still need to check that this one pass really matches what hasScoredResult counts as a score. Iterating by pair number instead of ranking slot doesn't matter here, because published is a flag per pair, not a list. A test should check that the published flags equal publishedPairs over the totals, including a bye pair, a bye member, a nameless pair with a result, and an individual contest.